Every writer that needs the collection's totals counts them again from the first level: the total times for the HTML page and stats, and the cup points over all levels but the last for the standings. When several writers run one after another on an unchanged collection, they repeat the same long count. I want a finished count kept and handed to the next writer, but only when nothing it depends on has changed. That means the same runs, names, level count, output options and, for cup points, the same cup table. Files and console output must stay exactly as they are now.

Today `laskeKokoelmanTotalit` walks every level with a `RiviHakemisto` each time it is called. `kaikkiPaitsiViimeinen` does the same over all levels but the last, with `harvaCup` set. `laskeSivunluvut`, `laskeSijoitetutTotalit` and `laskeCupStandings` all reach these functions, so one run of the stats and HTML writers counts the same totals more than once. Nothing is wrong with the numbers. The cost is the repetition, and it grows with the number of levels.

I plan to add an optional memory, passed down as a pointer that defaults to null so every existing caller keeps its current behaviour. Its lookup takes the levels, how many of them to count, the options, the cup table, whether cup points are counted, and a callback that does the real count. The callback runs only when the stored result does not match those inputs. A global or per-`Level` cache would also avoid the recount, but it would hide state from callers. An explicit object owned by whoever runs the writers keeps the lifetime clear and lets tests build a fresh one.

The result stores the rows plus the cup length, because the cup path also returns `pituus`. In `kaikkiPaitsiViimeinen` the player and team standings share one cached count with `teams` set to true. `yhdistaPelaajat` folds the rows afterwards when players are wanted, so both standings can use one result. The callback recurses with a null memory and writes into a silent stream. The cached path then writes the same `kerroEdistyminen` and `kerroValmis` lines itself, so the console matches a fresh count. `kaikkiPaitsiViimeinen` needs a guard for zero levels, because n − 1 would underflow there.

The hard part is deciding what "the same runs" means. A rename, an added or removed run, a run re-added with a different time, a run flagged new, toggling `tiimit` or `lihavoiUudet`, and appending a level must each force a new count. I still need to look at what `Level` offers for detecting that. A copy to compare against, or a change counter bumped by `lisaaAjo`, `poistaAjo` and `vaihdaPelaajanNimi`, would probably do. The cup table only matters when cup points are counted, so a count without them must not be thrown away just because the table changed. When a new count replaces the stored one, returning to earlier inputs has to count again. The memory should not silently grow.

The other callers need updating too: the signatures of `laskeSivunluvut`, `laskeCupStandings` and `tulostaKaikkiCupPisteet`, and the entry points `tulostaStats` and `tulostaHtml`, which take the pointer last. I also reflow one overlong line in an existing test.

In this test file I want a counter inside the callback to pin down the behaviour. The first lookup counts once and returns what the callback built, including a cup length of 7 passed through untouched, and a repeat lookup does not count. Each change in the list forces exactly one new count, and asking again right after is served from memory. Fewer levels, adding cup points, or a different cup table each count anew. Returning to the old cup table counts again. Without cup points, repeating the same lookup after a cup-table change is served. Separately, a randomized test runs the writers with and without the memory across several rounds of changes and checks that files and console output are byte-for-byte identical.